Several model test files each carry their own private copy of a small helper that builds a byte string from a list of integer values. One other test file also has its own hex-dump helper. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by all the archive and byte-level tests.

This test file defines its own anonymous-namespace Bytes function. It takes an initializer_list of ints and appends each one as a char to a std::string. The object archive test has an identical Bytes and a Hex formatter as well. Keeping parallel copies means every new archive test adds one more, and a fix to one copy would not reach the others. Tree-building helpers such as device and group insertion are also being centralised in a shared model_tree header, so I am following the same pattern here.

I'm moving the byte helpers into a shared tests/model/archive_bytes.h inside velk::testing. In this file I'll drop the local Bytes and pull in the shared one with a using-declaration, so the call sites stay untouched. ReadFile and this file's own local AddDevice stay where they are. The shared Bytes must keep the same semantics, one char per int in order, so the existing byte expectations still pass unchanged. Both archive test files need to compile against the shared header.